Opening a word list whose theme table holds many rows is slow. Reading themes today builds one text value per row, every row converted from the engine's encoding and ordered by ID. Then each row goes through a per-row insert into the lookup. I want the themes read and the lookup built much more cheaply, especially when a few themes cover many words. Nothing may change in what is found: every themed row must still appear, including themes whose names do not survive the encoding conversion and themes left by deleted words. NULL and empty themes still count as no theme.

Right now `readthemes` runs "select ID,主题 from zhuti order by ID" and returns one (ID, Text) pair per row with a non-empty theme. `ThemeStore::wordthemes` then feeds each pair to `WordThemes::add`. That call looks the name up in a hash map, stores the text once per distinct name, and appends the ID and name index. `of` relies on the IDs arriving ascending so it can use `lower_bound`. The cost grows with the row count. Every row carries its theme column through the text conversion and becomes a Text, the query has to sort by ID, and every row hashes its name again. Yet a typical table has a handful of themes shared by thousands of words.

I'll change the contract so `readthemes` returns each theme once with the list of its IDs, in no particular order. When there are few themes, the engine can do most of the work through the index on 主题. A recursive query steps from one name to the next with one seek each and also gives each name's smallest ID. A second query reads only the IDs, in (主题, ID) order, through `keys`. Walking those IDs, a new theme starts wherever the next name's smallest ID turns up. Since IDs are keys, that match is unambiguous. Names get converted once per theme, not once per row.

That path only pays off up to a point. Beyond 64 distinct names, one seek per name costs more than it saves, so I fall back to a plain row-by-row read that groups names through a hash map. The fallback is also taken when the engine has no recursive queries. It is taken when the walk is inconsistent, too: an ID appears before any name is matched, not every name was matched, or the number of IDs differs from the themed-row count. `readthemes` probably counts that number first. The count check matters for names GBK cannot hold, such as an emoji. The conversion changes them, so the name that comes back no longer equals what is stored and its rows would be missed. The row-by-row read still returns them under their converted text. Themes of deleted words stay in, because neither query joins against ciyu.

`WordThemes` then gets a constructor taking the grouped themes, and `add` goes away. If the ID span is at most four times the themed count plus 1024, I build a flat table indexed by ID minus the lowest ID, storing name index plus one so that zero means no theme. Otherwise I pack the ID, shifted by INT32_MIN into unsigned range, with the name index into one 64-bit number. One sort then orders by ID, and I keep the first entry per ID. I compute the span in 64-bit so that INT32_MIN and INT32_MAX together don't overflow. An empty input, or themes with no IDs, leaves an empty object whose `of` returns the shared empty text. `of` must keep returning a reference to the one stored text per name, because the list's column compares by identity.

`ThemeStore::wordthemes` has to construct the object from the read result instead of looping over `add`. The test helper that flattens `readthemes` output now expands each theme's IDs and sorts the pairs, so existing expectations by ascending ID still hold.

The new store test puts 80 themes on 80 rows, which exceeds the threshold and forces the row-by-row path. It then replaces most rows with an emoji name, a NULL, an empty string and an orphan ID 90 sharing an existing name. It checks exactly five rows come back, with the emoji row present under some non-empty text. A `WordThemes` test covers both layouts: a close set of IDs, and a spread one with negative values and both 32-bit extremes. It checks misses just around several of the IDs, same-object identity for a shared name, and the empty cases.